When the choir or pop-vocal scripts fold a long low note up by octaves into the voice's range, it can land on the key of shorter melody notes that start while it is still sounding. This happens when no octave inside the range is free of them. The melody notes cut the folded note at the first one, so its pitch stops well before its written end. This shows up in real parts such as bach_846, claire_de_lune and childrens_corner_1 channel 0. The folded note's pitch should keep sounding until the held note ends, with no same-key overlaps and no lost notes.

Both vocal families already clean up after octave folding. "NoteWrapClear" moves a folded note off a key where a note of that key would cut it or be cut by it. "NoteWrapDouble" merges a note folded onto a key its chord already holds and deletes the other note. The clear step only works when some octave in the range is free. If one octave up a short note of that key starts inside the folded note, and one octave down falls below the range, the note stays where it is. Then the next same-key melody note ends it. Later melody notes of that key start after a rest that crosses the low note's middle. From that point the pitch is simply gone, even though the input held it to the end.

I don't want to shorten or drop the melody notes, and I don't want to push the folded note out of range. Either would lose something the plain conversion keeps. The cleaner fix is a third step in the same family: a note of the key of a folded note that is still sounding lasts until that folded note's end. I'll call it "NoteWrapHold". The pitch then carries on through the melody notes and on past them, without any two notes of one key overlapping. The step has to go in both the choir and popVocal family lists so both are judged with it. The comment on VlFamilies should describe what it does.

For the tests, the existing corpus test only covers the other families. So I'll add a corpus pass over bach_846, claire_de_lune, childrens_corner_1 and TheEntertainer. It goes through every choir and popVocal row from ManifestRowsOf, skipping channel 9. The reference is a plain run with the "Empty" script against the choir target. Each row must convert with result 1, show no new same-key overlap, and pass LostNotes with octave folding allowed. That needs `<algorithm>` for std::max in the second test.

The second test is a built phrase. It has a long low note at key 26 lasting 1920 ticks from 0, and a short note one octave above the folded key at 240. Two 240-tick notes sit on the folded key at 480 and 1200, leaving a rest across the low note's middle. The folded key depends on the target's range: 38 for choir, and for popVocal 62 when the row number (parsed from the row name) is at most 6, otherwise 50. That is my reading of where each range lands 26, and I need to confirm it against the targets.

Across the judge seeds, the test checks no overlap and no lost notes. It also checks that the latest end of any output note on the folded key, plus 30 ticks scaled by division over kBeat, reaches the input end of the low note. That 30-tick slack allows for articulation timing without letting a real cut slip through. It also asserts that the held note was found at all, so a missing note fails loudly instead of passing trivially.

Edge cases: the held note could be deleted by NoteWrapDouble. The popVocal "vocal" set includes CArticExpDel, so the LostNotes check with folding matters there. Seeds may also shift timing, and the new step should still extend the right note. It should probably only extend notes that start while the folded note sounds, not notes before it.